When the player changes settings from the page's settings dialog while a game runs, the running game ignores them until it is started again. New key bindings, the block marks, integer scaling and short taps should take effect at once. The pause hint and the note about skipped settings should follow the new keys too. Otherwise a player who rebinds a key mid-session finds the old keys still in force.

Today RunLive takes the PlayerSettings once. It builds the devices, the pictures and the window from them, and sets up PlayerNotes with the pause keys and any skipped-settings note. Nothing reads the settings file again. I'll give RunLive an optional way to re-read settings and have it register a callback on the loop, which LiveLoop calls when a save happens. The callback calls the reader and pushes the result into the live parts: SetBindings and SetShortTaps on the input, Replace on the image list with freshly loaded pictures from the new marks, integer scale on the window, and new pause keys plus a fresh skipped note on the notes. The reader has to return the options merged with the command line, since scale and marks come from there. main captures options and given by copy, because in a browser its frame is gone while the game keeps going.

I prefer this to rebuilding the whole loop, which would lose the running game. Edge cases: keys held under the old bindings must not stay held, so SetBindings forgets presses. The pictures only change from the next frame. The parameter defaults to empty, so callers that don't pass it behave as before. A test should check that after a save the new keys drive input and the pause text changes.